The name-table descriptions store entry sizes, name offsets and name lengths as plain ints, but the text codec takes 32-bit offsets and 16-bit lengths, so callers cast at each read. Also, looking up a table by category quietly depends on the order of the four entries, and nothing checks it. Both should hold without casts or trust.

Today NameTable keeps firstEntry as std::int32_t, but entrySize, nameOffset and nameLength are int. The form's loader passes std::int16_t(table.nameLength) to GetText::ReadName, so the narrowing lives in the caller and is easy to repeat elsewhere. I will give the table the codec's own widths: entrySize and nameOffset become std::int32_t and nameLength becomes std::int16_t. The values in All that fit these widths are small (name lengths such as 6 and 12), so brace initialisation still compiles. entries stays int because it drives loops and the progress bar. The nameOffset helper and any other user of these fields probably need a look for arithmetic that now mixes widths. Retyping the fields is better than adding a shared cast helper, because the type then states the contract. I will also add a comment saying why.

table() picks an entry by its position, which only works if All lists characters, monsters, magic and items in that order. I could switch it to a search, but a static_assert over All's categories keeps the cheap indexing and fails the build if someone reorders the list. The assert covers the order. A test should show that the names read through the loader match the demo image, as before.